When the spectral head is enabled in few-label training, validation and pseudo-label rounds see logits fused with the head. A few validation pixels then agree from the first epochs, so the score cannot tell checkpoints apart. These rounds should judge the network alone. Tests, predictions and the fitted network should keep the fused output.

Today `with_spectral_head` fuses whenever a head is attached and the net is not training. Validation and pseudo-label rounds run in eval mode, so they score fused logits too. With so few labeled pixels the head makes validation agree almost at once, ties abound, and weight selection has nothing to go on. The switch has to be at run time, not tied to training mode: eval mode is still needed for these rounds, and the head has to stay attached because a checkpoint's weights hold its buffers. So I'm adding a public `spectral_head_fused` member on `HyperspectralNetImpl`, true by default, and checking it in `with_spectral_head` beside the existing conditions. I'm also updating the header comment.

`FitLoop` clears the flag once the head is attached and sets it back in its destructor. That way the fitted network comes out fused for tests and prediction. The `spectral_head` option comment and the `--spectral_head` help text must stop mentioning validation. A test should check that the scorer received unfused logits equal to the unfused forward of the fitted net, that the flag is true after the fit, and that the fused output differs.